ProcContext is one flat bag of fields. Reader-produced model structure (factor counts and flags, column names, named-position counts, variable positions, largest product, matrix spec) sits beside user options such as the model listing and input data such as manifest names. Nothing in the struct says which step fills a field or which steps may read it. That makes the COSAN/factor/RAM setup code hard to follow and easy to misuse. The wanted result is a context where reader-derived state is visibly grouped apart from options and input, with behaviour unchanged.

Right now the COSAN parameter setup reads and writes many fields directly on ProcContext. cosan_column_names allocates ctx->columnNames with table_array and sets ctx->nColumnNames to the total. setfac uses ctx->nFactors to decide whether matrix 1 holds loadings and whether matrix 1 or 3 is the unique part, and to force matrix 2 to identity. cosparm reads ctx->factorModel, zeroes ctx->nNamedPositions, and later adds that count to ctx->nParmAdded to get nParmAll. These fields sit at the same level as nMatrices, nElements, nParmAll and errorLevel, so nothing marks them as things the model readers derive.

The need is structural, not a bug. Related readers (cosparr, cosfaci, cospare) write or read the same kind of state: varPosition, nEndoManifest, nUnusedVars, leadingDim, largestProduct, nLatent, matrixSpec, factorNoUnique, factorIdentity. The plan moves all of it into a readers sub-struct of ProcContext. User options such as modelListing go into options, and input data such as manifestNames into input. In this file every access becomes ctx->readers.X, and each expression stays logically the same. The loadings and unique conditions and the k == 2 identity branch in setfac are unchanged, and nParmAll is still nNamedPositions plus nParmAdded.

I could instead add accessor functions or pass a separate reader-state struct as its own argument. Both touch every signature, and cospar1, cospar3 and the shared helpers already take ProcContext*. A nested member keeps the signatures, and the compiler catches every stale access once the flat fields are gone. Plain member renames carry no runtime cost. Fields that several phases share, such as nElements, nParmAll, nParmAdded, nMatrices and the model table, stay at the top level. I should not blur the grouping by moving those as well.

Line length changes force some reformatting. The table_array allocation and the unique condition now span two lines. I have to check that the line breaks do not change precedence. In the unique expression the two parenthesized conjunctions are still joined by ||. Other files must change in the same step. That means the header declaring ProcContext, cosparr, cosfaci with its unique_matrix helper, cospare, and probably any code that initializes or resets these fields, such as a context constructor or a per-step clear. The clear in particular needs a look so that readers state is still reset between runs.

Tests should pin behaviour, not layout. For a factor model with nFactors > 0, the unique matrix should be 3, or 0 when there is no unique part. Matrix 2 should become identity with note 152, and column names should match the VARNAMES lists, with VAR-numbered defaults filling short lists. A model without factors should use matrix 1 as the unique part. nParmAll should still equal the named positions plus the added parameters. Running existing COSAN, FACTOR and RAM outputs before and after and comparing them is the simplest regression check.